The settings pages, the tray and the viewer all reach into the core and change the in-memory settings, the cycle state, the refresh timer and the proxy password keeper directly. Each page repeats its own mix of holding the timer, writing keys to the settings file, saving the password and copying values into memory, so the file, the credential store, memory and the timer can drift apart. Views should only read the settings and cycle state. Every change should go through the core, which keeps all of them in step and tells the windows when the settings change.

Right now AppCore hands out a mutable Settings&, a mutable CycleState&, the RefreshTimer& and the ProxyPassword::Keeper&. The pages use them freely. ProxySetupPage::applyProxySettings disables the timer itself and writes each key through the context. Its storeBoxes helper passes the password to the keeper and logs a failed save. It then copies trimmed texts into the settings, or clears them when the proxy is off, and finally asks the context to start the timer and run a cycle. SourceSelectorPage follows the same pattern. The page showEvent also calls loadForPage itself and logs the error. The rules about what goes to the file, what goes to memory and when the timer runs are spread across the views.

To fix this, I make the core the only writer. The accessors become const: settings(), state() and refreshTimer(). proxyPassword() goes away altogether. Each page's apply gets its own operation on AppCore. applySourceSettings takes a small SourceSettings struct (refresh interval, full screen on desktop, display in window, display on desktop) and the ticked sources. applyProxySettings takes SettingsFile::ProxyTexts and the password. applyArchiveSettings takes the flag and an optional folder. Each one writes its keys to the file, takes them into memory and runs one cycle. A settingsChanged signal lets the windows refresh after that. I also considered a generic "set setting and save" entry point, but it would leave the pages choosing the order of file, store, memory and timer again, and that order is exactly what keeps drifting.

Not every edit is an apply, so the viewer and list editor need their own calls. These are installSelection, restartFirstShow, firstShowDone, sourceChangeShown and viewerClosedByUser. Closing the viewer turns the window off for this run only, and the settings file keeps the last applied value. proxyPasswordForPage wraps loadForPage so that the page only receives text, and a store that does not answer is reported in the error log by the core. The timer hold stays visible to the pages through holdTimer and resumeTimer, because a page still asks the user questions before it applies. For example, the proxy page refuses a proxy with no server and resumes the timer without running a cycle. I add a private applyRefreshInterval as the single place where the interval reaches the timer, and decideTimer uses it.

There are edge cases to keep. A refused write throws "Unable to write to ..." and leaves the timer held. Memory should probably stay untouched in that case, so the write has to come before the copy into memory. The proxy texts go to the file as typed but into memory trimmed. The password goes to the credential store even with the proxy off, while memory forgets the whole proxy through the forgetProxy helper. The archive folder is written only when given. Apply Settings with no source ticked still applies start-at-login and restarts the timer with a cycle, through startTimerAndRunCycle.

Other code has to change along with this. PageContext now carries the core, and ProxySetupPage and SourceSelectorPage call it. The archive page, the main window, the tray and the viewer probably still mutate settings() or state() and need a look. The header also pulls in SettingsFile.h, chrono, optional and QStringList for the new parameters.

Tests should cover the following. applyProxySettings with the proxy off clears memory yet stores the password. With the proxy on, memory holds trimmed texts while the file holds the raw ones. A failing settings write throws and leaves the timer held, probably with memory unchanged. applySourceSettings sets the timer interval and installs the sources, with the rotation starting over. settingsChanged is emitted after a successful apply. viewerClosedByUser changes memory but not the file.